The generated keyword reference lists the entries that a block's attribute loop reads, each with its keywords. It does not list entries that a keyword's own handler reads itself. Under ACCESSLIST, for example, the DESCRIPTION entry does not appear with its mandatory ACL-TYPE keyword. The same is true of the grouped entries in the prefix, ASN/community and route-map blocks. Anyone writing these blocks has no way to learn from the reference what such an entry accepts or requires. Every entry should be documented with its keywords and whether each is mandatory.

The group keywords DESCRIPTION, FORMAT, TYPE, MATCH and SET work the same way in each block. The keyword row names only an after-handler, such as open_description or open_format. The handler then calls read_entry, read_description or add_clause with an entry definition it picks itself: description_def, format_def, header_def, type_def, match_def or set_def. The keyword table is therefore the only declarative description of a block, and it never says which entry definition a keyword opens. The reference generator can document what the attribute loop walks, but these definitions sit in function bodies where it cannot reach them.

I want the keyword row itself to name the entry it reads. I'll give group_key a fourth argument that takes a pointer to the definition. Each handler will then read through *rule.entry instead of naming its definition directly. That way the table and the parser cannot drift apart. The generator can probably follow rule.entry to emit a "#### BLOCK › ENTRY" table. Hard-coding a block-to-entry map in the generator would go stale the first time a handler changed. The access list's hand-written designated-initializer rows should become group_key calls as well, so they carry the pointer too; its comment notes that a QoS policy reads the same entries. I still need to check the generator's output and any other group keywords that have handlers.

In the test, the helper that reads a block's table should take a whole heading rather than a block name. That lets the same helper find both "### NETWORK" and the new nested headings. The new test should pin down the concrete case: ACL-TYPE must appear under "#### ACCESSLIST › DESCRIPTION" and be marked "yes" for mandatory.